Saving a requisition with many lines is slow: the line check before the save talks to the database more often than it needs to and repeats the same work line after line. It reads articles and stock separately, fetches unit equivalences for every article, reads reservations and re-checks origin vouchers for each line, and rebuilds the same keys over and over. I want that check to be noticeably faster on long grids. It must accept and refuse exactly the same lines as today, with the same messages and in the same order.

Right now `RevisaLineas` collects the saved rows, one padded literal per distinct article and one per distinct origin voucher. It then runs separate batched reads through `LeePorTandas`: articles from V_MA_ARTICULOS, equivalences from S_TA_EQUIV for every article, existing vouchers, and, when ValidaCantidadPañol is SI, stock from either STK_STOCK_UDKG or STK_SALDOS_UNIDADES. In the per-line loop it recomputes `clave(codigo)`, `clave(a.base)` and `clave(a.compra)` on every line. It also calls `ReservaBrsm` for every line with stock control on, even when many lines share an article, and rebuilds the `tc|cpte` key for each origin lookup.

The cost comes from extra round trips and repeated work, not from any single expensive step. For the non-UdKg case I can fold the stock into the article read with a LEFT JOIN on STK_SALDOS_UNIDADES, matched on `EQUIVALENCIA = a.IDUNIDAD`. Each article then arrives with one row per deposit, and I keep `(deposit key, stock)` pairs on `ArticuloDeLinea`. Because the join repeats the article columns, I fill the article fields only on the first row, when `existe` is still false. A null deposit means the article has no stock rows in its base unit and adds nothing. The deposit filter then happens in memory by comparing `clave(deposit)`, with an empty key meaning all deposits. That needs `clave` to normalise the same way the old fixed-width SQL comparison did, which I believe it does but should check. The STK_STOCK_UDKG path stays a separate query, since it is a different table. I drop the `AnchoFijo(…, 25)` padding on article literals because the server ignores trailing blanks, and shorter statements fit more codes per batch.

I move the configuration read to after the article read, not before. The save is what should report a database held against readers, not the configuration reader. Equivalences matter only when some line's unit is neither the article's base nor its purchase unit. So I build a separate literal list from those lines alone and key later lines of the same article through `vistos`. If that list is empty, `LeePorTandas` should issue nothing, which I still need to confirm.

In the loop I keep one key per row in `claves`, with an empty key for free text, and I store `claveBase` and `claveCompra` on the article. When a line's unit equals the raw base text, I reuse `claveBase` instead of rebuilding it. I compute availability once per article and keep it in an optional `disponible`, which means the article reference becomes non-const. The description check tries plain equality before the case-insensitive compare. Origin vouchers repeat in runs, so collection skips a cell identical to the previous one, and the existence check remembers the last `(tc, cpte)` pair. The `continue` used for that skip must stay in the last part of the collection loop, with only the voucher handling after it, so it never skips anything else.

I also have to watch the edge cases. A line whose unit matches the base only case-insensitively must still go through `clave`, and it does, because the shortcut applies only on exact equality. An article whose base unit has no saldo row must show zero stock. An article held in several deposits must add them all up when no default deposit is set. The reservation must be subtracted once per article, not once per line, exactly as the old per-line call effectively gave.

Tests should show that the refusals and messages are unchanged for these cases:
- a missing article
- a wrong unit
- an equivalent unit
- a work-order unit
- a description that differs only in case
- a missing origin voucher
- stock shortfalls in the default deposit versus all deposits
- articles with no stock rows
- several lines of the same article
- free-text lines
- codes entered with trailing blanks